On Linux a burst of datagrams is read in one system call, and the extra ones are held for their own OnReceive calls. Today the socket keeps its own count of how many are held, while the read-ahead buffer separately tracks which one comes next. The two have to be kept in step by hand in several places: the batch read, ReceiveFrom with and without MSG_PEEK, the posted delivery and Close. If they disagree, datagrams can be lost, repeated or delivered late. The number of held datagrams should come from the buffer's own state, so it is always right, with no change in behaviour.

Right now CAsyncSocket keeps m_nReadAhead as its own tally. CSocketWatch::ReadWithQueued sets it through an out parameter to the number of messages read minus one. ReceiveFrom decrements it after a TakeQueued that was not a peek, and Close sets it back to zero. At the same time, the ReadAhead struct inside the watch holds nNext and nUsed, which describe exactly the same thing. TakeQueued moves nNext forward itself, except when the read is a peek. So the count exists twice. The read loop in DeliverReadiness, the readiness callback's early return for a posted delivery and its DeliverLater re-arm all trust the socket's copy. Any path that moves one copy without the other leaves them out of step.

I want one source of truth. The watch gets a Queued() accessor that returns nUsed minus nNext, or zero when no read-ahead buffer has been allocated. CAsyncSocket::ReadAheadCount() forwards to it, and returns zero when there is no watch. The header swaps the m_nReadAhead member for that const method. The Winsock side defines ReadAheadCount() to return 0, because Winsock reads one datagram per call and never reads ahead. Every reader of m_nReadAhead switches to ReadAheadCount(). That covers the callback, ReceiveFrom, the m_bQueueWasEmpty computation and the loop condition in DeliverReadiness. With this in place the manual decrement in ReceiveFrom, the reset in Close and the out parameter on ReadWithQueued all go away. I could keep the member and just audit each place that touches it. But that leaves the same trap for the next edit, and the buffer already knows the answer.

Deriving the count makes the initial state of ReadAhead matter. Today a fresh ReadAhead starts with nNext at 1 and nUsed at kSlots. Before any read, Queued() would therefore report kSlots minus one, which would be wrong. So nNext has to start at kSlots, meaning nothing is queued before the first read. ReadWithQueued replaces the buffer whenever the room size changes. The new buffer starts out empty by the same rule and is then filled by the read, which sets nNext to 1 and nUsed to the number of messages read. If that read fails, the count was already zero, since that branch only runs when nothing is held. It should stay zero as long as the early error return leaves nNext and nUsed alone, and I need to confirm that it does.

Close no longer resets a counter. The count falls to zero as long as m_pWatch is torn down and set to null before the descriptor is closed. I still need to check that the block before close() really does this. If the watch outlived Close, a stale read-ahead would show up on a reopened socket. I also need to check that Create always builds a fresh watch, so a reopened socket starts with no read-ahead.

Peeking keeps its current behaviour: TakeQueued leaves nNext alone for MSG_PEEK, so the derived count stays the same, just as the old code skipped its decrement. In the callback, a posted delivery that finds the read-ahead already consumed still returns early. A handler that leaves datagrams held still triggers DeliverLater.

Tests should cover the following. A freshly created socket reports zero before any read. A burst of several datagrams is delivered one per OnReceive, in order, with none lost or repeated. A peek followed by a real read returns the same datagram, and the count drops only once. A handler that reads nothing still gets the held datagrams on a later turn. Reading with a different buffer size after a burst starts from a clean state. Closing with datagrams still held, then reopening, delivers nothing stale. On Windows the count is always zero.